Only the serial adapters can bring a call onto the desk right now. The handling of a line's communication event does all of it: it reads, decodes and acknowledges the report, raises the desk window, applies the acceptance test and hands the number to the desk. Other kinds of adapter are coming, and each would have to copy the caller-ID recognition check and the acceptance rule. Every source should share one path that decides whether the desk comes up and whether a number is taken in. The existing intake tests must still check the same behaviour on that shared path.

Today `LineEvents::onCommEvent` decides from the reception mode and the event code whether a report is being read. If so, it emits `restoreWindow` and reads the line's input. After decoding, it writes the ack byte and emits `acknowledged`. It then runs the static `LineEvents::acceptable` check and emits `callArrived` only if the number passes. The desk's `openLine` connects straight to those two signals. The recognition-off test expects no call at all, so the event handling probably gates on `着信認識` somewhere earlier, though I still need to confirm where. The result is that taking a call in is tied to the serial event handling.

I want to split this in two. A source reports two things: that something is arriving, and what it decoded, whether a number, a marker or an empty string. A separate intake object holds the settings and attaches to any source. On arrival it restores the window if recognition is on. On a report it emits `callArrived` if recognition is on and the number passes the acceptance test. `LineEvents` becomes one such source and keeps only what is serial-specific: reading, decoding, the ack and `acknowledged`. One option would be to keep the signals on `LineEvents` and have each new source inherit from it. But `LineEvents` needs a `SerialLine` and a `Decoder`, which a non-serial source would not have. Copying the gate and the test into each source is the duplication I am trying to remove.

Recognition is checked again in the intake against a reference to the settings, not a copy. So the test that switches recognition on between the report and the event under test still sees the live value. The acceptance test moves as it is: a text comparison, code unit by code unit, between "0" and "9", or one of the two markers. The `acceptance` data rows only need to call it under its new owner. An empty decode is still reported, and the intake refuses it. That keeps the acknowledged-but-not-taken case for the ND30 number intact, because the ack still happens in `LineEvents` before the report goes out.

The test rig needs an intake built from the same settings and attached to the events after they are created. The `callArrived` and `restoreWindow` spies then move to the intake, while the `acknowledged` spies stay on `LineEvents`. In the Rig, the intake is declared after the events pointer, so it is destroyed first. Qt drops the connections when either object goes away, so the order is harmless. The slot in the timing test that pauses with `core::WaitTime` now hangs off the intake. The intake emits synchronously from inside the event handling, so the pause still lets later events run during a take-in, which is what that test is about.

Elsewhere, the desk's `openLine` has to create the intake, connect its two signals, and attach it to whichever source is configured. The failure display moves onto the source's problem reporting, so `LineEvents` forwards `lineFailed` and reports through `start`. Any tool that listened to `LineEvents::callArrived` will need a look.

The tests should pin down that nothing is taken with recognition off. An event arriving after recognition comes on should still restore the window and take the call by mode. An undecodable report should be neither acknowledged nor taken. A decoded number that fails the test should be acknowledged but not taken. Re-entry during the pause should still yield one call, and the event code should survive the pause.